When a paragraph addresses the agent, for example "Claude: post "Ärger im Büro"", the planner only receives the instruction lower-cased. Any quoted passage it carries out, such as text to insert or post, comes out in the wrong case. The planner should get the instruction exactly as the user typed it, so quoted text keeps its original capitalisation.

Right now find_instruction trims the paragraph and lower-cases it. If it starts with "<name>:", it returns the index and the rest of the lowered string. carry_out then takes only that lowered string and passes it into PlanningRequest, so the written case is lost before the planner sees anything. The fix is for Instruction to carry the same words in their written case as well as the lowered text. carry_out should take the whole Instruction and hand both forms to the planner. Keyword matching can keep working on the lowered part and take its quote from the written one. To make that work, match gets a separate quote source, and splitting needs to accept upper-case separators.

The tricky part is finding where the instruction starts in the written text. I can't reuse prefix.size(), because lowering changes byte lengths. The Kelvin sign lowers to an ASCII "k" that is two bytes shorter, and "İ" lowers to two characters. What lowering does keep is the colons: it keeps every ":" and creates none. So I count the colons in the prefix and skip that many colons in the trimmed text. Tests should pin down the Kelvin case, the "İ" case, an empty instruction, and a quoted passage with a later colon, like "at 10:00". The test rig should also record request.instruction_as_written.